The traffic monitor window misbehaves on small or crowded screens. It always opens at a fixed large size, even where the screen is smaller, and not necessarily on the screen the operator is working on. Its toolbar forces a wide minimum width. A long status message, such as a failed save with a long path, makes the window wider. Table cells that are too narrow silently chop their text, with no sign that anything is missing and no way to read the rest. The window should fit the screen it opens from and shrink gracefully. Cut text should be marked and still readable in full.

Today the constructor calls resize(1180, 600) and leaves placement to the system. On a laptop or a small second monitor, that can leave the window partly off-screen or on the wrong screen. The toolbar is one QHBoxLayout holding four buttons, a stretch, and six filter widgets. Its minimum width is all of them side by side, so the window can never get narrower than that. The status line is a plain QLabel. Its size hint follows its text, so a long notice like "Saved to …" or a save error pushes the window wider. In the table, PlainRowDelegate truncates each text to the number of digit widths that fit the cell and lets the painter clip the rest. The operator sees a hard cut with no ellipsis and no tooltip.

For placement, I keep the preferred size as a constant and use the shared screen-fit helper the other windows are starting to use. It opens on the screen of QApplication::activeWindow(), the window the monitor was opened from, and takes only as much of that screen as fits. That seems better than clamping by hand here, because the main window and the connection form need the same behaviour.

For the bar, I split the buttons and the filters into two container widgets inside a QGridLayout. arrangeBar() compares the room inside the layout margins with the buttons' size hint plus spacing plus the filters' size hint. When both fit, the filters go in row 0, column 1, aligned right. Otherwise they go in row 1, column 0, aligned left. It returns early when the filters are already in the right cell, so repeated resize events do not keep rebuilding the grid. It has to run on resizeEvent and also in retranslate(), because translated labels change the widths. The minimum width becomes the wider of the two rows' minimum size hints plus margins, so the window can shrink to the stacked layout but no further.

For the status line, I use a small label subclass with a horizontally Ignored size policy. It elides in the middle to its contents width and shows the whole text as a tooltip only when cut. Middle elision keeps both the file name at the start and the reason for failure at the end. I keep the full text in m_statusText and add a statusText() accessor, so a test does not have to read the elided label. I also split the write-and-report half of saveAs() into a public saveTo(path, text), so tests can drive a save without the file dialog.

In the delegate, I move the cell building into a cellFor() helper that paint() and a new helpEvent() share. It still does the cheap pre-truncation to the digit count, but if that cut anything it appends an ellipsis before calling elidedText with ElideRight. The cell records whether it was elided, and helpEvent shows the full DisplayRole text only for those cells and hides any tooltip otherwise. The cache key and the forget() on sectionResized stay as they are, so a width change still rebuilds the cells. I also change the columns: the decoded column gets a fixed 44 digits, the bytes column stretches instead of the last section, and sections get a 6-digit minimum.

Tests should pin down that the filters move below the buttons at a narrow width and back beside them at a wide one. They should check that statusText() keeps the whole message while the label's shown text may be shorter. They should cover a saveTo() to an unwritable path reporting the failure in the status text. They should confirm that the window's minimum width never exceeds the wider row. And they should check that an elided cell carries a tooltip while a short one does not.